Large JPEG photos are always decoded at full resolution, even when they will be shown in a much smaller box. This wastes memory and decoding time for no visible gain. When the decoder is told the size a picture will be shown at, and the image is at least twice that size on both axes, it should produce a smaller picture that still covers the box and looks the same. The picture must still report its original dimensions. Images that are not that much larger should decode whole, as they do now.

Today decode_jpeg takes only the bytes and always returns the full image, so a 1000 by 800 photo costs the full pixel block even if it ends up in a thumbnail-sized frame. Libjpeg can scale by 1/2, 1/4 or 1/8 during decoding, and that is cheaper and lower in memory than decoding whole and shrinking afterwards. The rule I want is to pick the largest of those reductions that still leaves the result at least as large as the shown box on both axes. If the image is not twice the box, no reduction covers it, so it decodes whole. The PNG path is also losing its blended copy and blending during conversion instead, which fits the same goal of not holding extra pixel blocks.

Callers pass the box as a runtime::imaging::ShownSize argument. The decoded picture keeps width and height as the reduced size. It also needs full_width() and full_height() for the original dimensions, because layout and any intrinsic-size logic must not see the shrunken numbers. pixel_block_size() should reflect the reduced buffer: width times height times 3.

The test builds a 1000 by 800 gradient and asks for a 76 by 93 box. An eighth gives 125 by 100, which still covers 93 in height, so it must come back at that size with 1000 by 800 reported as full size. I sample pixels and check that each is within 3 of the mean of its 8 by 8 block in the full decode. A 600 by 500 box is more than half the image on each axis, so the test checks that the image decodes whole at width 1000.